Holding an arrow key and then letting go keeps the view moving, because auto-repeat events still queued after the release are handled as if the key were still held. The program should be able to check whether an arrow key is really down, so that leftover repeats do nothing.

The platform interface can report the physical state of only Shift, Ctrl, Alt and the three mouse buttons, through the PhysKey enum. Key auto-repeats that were queued before a release still arrive as key-downs. Nothing can tell them apart from real presses, so the arrow-key handling runs them. I extend PhysKey with Left, Up, Right and Down so a handler can ask whether the key is still held and ignore stale repeats. Filtering by timestamps or dropping repeat flags would be more fragile than asking the platform directly.

Backends index arrays by PhysKey. The headless one has a hard-coded bool keys_[6], so I add kPhysKeys = 10 and size the arrays with it. Qt's IsKeyDown switch needs cases for the four arrows, probably through a key-held tracker. The test harness should hold an arrow physically between KeyDown and KeyUp. A test should then pin down that a key-down arriving after the release does nothing.